When a range is set on a table, Locate should only find records inside that range. This should hold whether the lookup uses the current index or a different one. Today the test for index-name ranges never checks this. Lookups can therefore reach records the range hides, and nothing would catch it.

The range test sets the range to "PC" on the system index. It checks that only Doom, Myst and doom ii are visible and that RecordCount is 3. It then checks that adding a record outside the range leaves the count unchanged. What it never does is call Locate while the range is active. A search could still land on a record outside the range, such as an Xbox title, and the test would pass. That matters because callers probably use Locate to position the cursor. A hit outside the range would leave the table on a row that iteration and the count both claim isn't there.

I want the test to cover both ways Locate can be called. One is the current compound index "System;Titel". The other is a different index, "Titel", where the range can't narrow the key search and has to be checked per record. Each needs a negative case (Xbox/Halo, Zelda) and a positive case (Myst, and PC with doom ii), so the check can't pass just by rejecting everything. If Locate doesn't already filter by the range, its implementation still needs a look and a fix.